The window's single-parcel query works through the tracking service step by step on its own: build the request, send it, read the answer, and register the number first when the service needs that. The watch rounds and the command line need the same sequence, and it should live in one shared place so all three behave alike. The window should also keep the trouble the service reported and the carrier it named, so it can show them.

Today Form1::kdgs takes trackingService(), builds a request, returns early when the request is refused, and calls serviceExchange. When the reading has needsPrelude set, it sends the prelude and asks again. The pace is stored from answer.at. The watch round and the command line each handle the prelude and holds in their own way, which is how they drift apart. I plan to give Form1 a TrackingClient, held in a unique_ptr next to net and service, and reach it through trackingClient(). It should wait the same way serviceExchange does, so the window's behaviour doesn't change. kdgs then makes one ask and gets a list of readings. That removes the refused branch and the prelude branch from the window.

CurrentServiceState gains a trouble, defaulting to NoTrouble, and a carrier code. Both are copied from the reading, so the panel can tell quota or a refusal apart from an empty answer, and the carrier can be shown. That needs tracking/Reply.h in the header and a forward declaration of TrackingClient. The pace time becomes now(), because the readings carry no answer time. Tests should cover three cases: a refused ask still fills lastReply, a prelude-then-retry ends in one reading, and a Quota reading still records retryAt.